Opening an inventory of an older structure (2.1, 2.2 or 2.3) rewrites that file on disk as soon as it is checked, before the user has saved anything. If the user closes without saving, or another program expects the old format, the file has already changed. Opening should leave the file exactly as it was. The working copy should carry the upgraded structure, and the file on disk should change only when the user saves over it. The structure-upgrade tests need to assert this behaviour instead of in-place upgrading.

Right now CheckStructure reads the version through a connection that openForReading opens ReadWrite. If the version is 2.1, 2.2 or 2.3, it reopens the file ReadWrite and runs UpgradeTo22, UpgradeTo23 and UpgradeTo24 as needed. It then reports StructureCheck::Upgraded with the status "File structure updated". The tests in this file rely on that. File21, File22 and File23 each call CheckStructure and expect Upgraded, and one of them also checks the status text. After that they open the file and inspect the upgraded columns and rows. So the check itself is the upgrade, and it writes into the user's file.

The cause is that checking and upgrading are one operation. I am separating them. CheckStructure becomes a pure classification: Current, Older, Missing or Refused, and it writes nothing. A new UpgradeStructure(Database&) performs the stepwise upgrade on whatever connection it is given. It returns false when the database is already at 2.4 and throws DbError for a version it does not know. WorkingCopy::open then copies the file to the work file and upgrades that copy. The "File structure updated" status moves onto its OpenResult. Another option would be for CheckStructure to copy the file itself and upgrade the copy. That would leave the check with file-management duties and duplicate what WorkingCopy already does, so I am not taking it. Keeping the upgrade as a function over a Database also lets these tests drive it directly.

For the tests I want one helper, upgradeFile. It reads the file's bytes, runs CheckStructure, and asserts the bytes are unchanged. That is the core promise: the check wrote nothing. If the outcome is Older, it opens the file and calls UpgradeStructure twice. The first call must return true. The second must return false, which shows the result really is current and the function is idempotent. The helper returns the outcome, so each existing test becomes a single line expecting Older. The later assertions stay as they are: Plot columns in order, the DBinformation notes, and the 2.3 file matching a fresh 2.4 while keeping its rows. They now verify what UpgradeStructure produced rather than what CheckStructure produced.

There are edge cases in the version branching. A 2.2 file must skip UpgradeTo22 but still get UpgradeTo23, because the condition is version < 2.25. The test with a 2.2 file that already has some of the new fields covers that path. An unknown version must be refused by both functions. CheckStructure already refuses a 3.0 file, and I am adding a check that UpgradeStructure on that same file throws DbError. That way nothing can slip past the check and get "upgraded" from an unsupported version.

The locked-file test needs a wording fix. The check no longer upgrades anything, so a 2.1 file held exclusively by another program is refused because it cannot be read. The comment should say that instead of "cannot be upgraded". The expectation that the file stays 2.1 still holds.

Outside this file, StructureCheck loses Upgraded and its status member and gains Older. WorkingCopy::open takes over the upgrade and keeps the old refusal behaviour when a step fails. Save also starts tracking the source file's identity so that saving over the opened file can detect it changed. Whether the working-copy tests assert that the original file is untouched after open, and that the status text still appears, probably needs a look.